Moving the presets folder reports its outcome in its own report type, while restoring from a zip already uses the shared file report. Callers, such as the command-line move, the browser and the tests, need two kinds of report and two sets of field names. Moving should report through the same shared report.

Right now `VoskPresetManager::movePresetsFolder` fills a nested `MoveReport`. It carries `leftAlone` for links and special files, `blocking` for what stopped the move, and `failure` for why nothing moved. The function also keeps a local `fail` lambda that sets `failure` and returns false. `restoreFromZip` already takes a `vosk::FileReport`, and that report can carry a failure and lists like these. So rather than keep a second struct, I switch the move to `vosk::FileReport`. `leftAlone` maps to `leftOut` and `blocking` maps to `refused`, and each early return goes through the report's own `fail`. That also drops the forward declaration in the header in favour of including the report header.

In this command-line path, `runMove` only needs the type swapped and the two field names renamed. The messages stay the same: "cannot move" for each refused item and "left in the old tree: " for the left-out notes. The copier still exposes `getLeftAlone` and `getBlocking`, so I only change the fields those values are assigned to. The browser and the tests switch the same way. The tests should keep checking that `leftOut` holds the "Linked: a linked folder, left where the link points" note, that `refused` is empty on success, and that `failure` ends with " lies inside the presets tree itself" on a move into the tree. I should check that `FileReport::fail` really sets `failure` and returns false as the lambda did.